The helper that measures how much of an item's pixel rows is left uncovered and the helper that marks those rows as covered each repeat the same row walk. That walk skips rows off the top or bottom, shifts rows that start left of the screen, drops rows past the right edge, and finds the word and bit offset in the cover line. Because the two copies are separate, a fix to the clipping in one can miss the other, and the covered/uncovered results then drift apart. Both should share one walk with no change in behaviour.

Right now `uncovered` and `addCover` each loop over `rows` with their own copy of the clipping. `addCover` skips a row when `y` is outside `[0, height)` or the row is empty. When `corner.x()` is negative, it drops the row if `x <= -64` and otherwise shifts the bits right by `-x` and sets `x` to zero. It also skips the row when `word >= words`. Only then does it compute `shift = x & 63` and the line pointer `cover + y * (words + 1)`. `uncovered` does the same, and it also keeps a `cut` so it can shift the visible bits back into the row's own pixel coordinates with `left <<= cut`. The two copies have already begun to differ: only one of them tracks `cut`. That is the risk I want to remove.

My plan is a single template, `forEachRow`, that does the clipping once. For each row that reaches the screen it calls a visitor with the row index, the clipped bits, `cut`, the line pointer, `word` and `shift`. Each caller then keeps only its own per-row work. `uncovered` masks the row against `line[word]` and `line[word + 1]`, restores `cut`, and collects `top`, `bottom` and `columns`. `addCover` ORs the bits into the same two words.

I could write the helper as a plain function that returns a small struct or fills out-parameters per row, but then each caller still needs its own loop and skip logic, and that duplication is what I'm trying to remove. A callback keeps the loop in one place. The other awkward point is constness: `uncovered` reads a `const quint64 *` cover, while `addCover` writes through a mutable one. Making the cover type a template parameter lets one body give out the right pointer type to each caller, with no cast.

The behaviour has to stay exactly as it is now. The `continue` after an empty `left` turns into an early `return` inside the lambda, which has the same effect per row. The check `word < words` has to stay in the shared walk, because both visitors read or write `line[word + 1]` when `shift` is non-zero. That read stays inside the row because each row has one extra word past `words`. `addCover` does not need `cut`, so its lambda simply ignores that argument. The comment on `uncovered` should move its description of the row and cover layout onto the new helper, so the layout is described once.

Nothing outside these two functions needs to change. Both sit in an anonymous namespace and keep their signatures. Their callers, probably in the batch painting code, should still be checked to confirm that they pass `words` and `height` as before and size `cover` with the extra word per row.

A test should pin the shared clipping through both entry points. It should cover rows with `y` below zero and at or past `height`. It should cover `corner.x()` values of -1, -63 and -64, where the last must drop the row. It should cover a shift of zero and a non-zero shift that spills into the next word, and a start word equal to `words`. It should check that `uncovered` returns a rectangle before a matching `addCover` and an empty `QRect` after it, once the rows are fully covered. Partial overlaps, where only some columns show, should give the tight rectangle in the rows' own pixels, which confirms that `cut` is still applied.